The editor's question box offers only OK and Cancel and leaves a yes/no flag for the caller to poll later. That is too little for a "you have unsaved changes" prompt, such as before loading or starting a scene, where the user needs a third choice: carry on and throw the changes away. The window that asked the question should also stay inert while the box is open, and the caller should be told the answer when the user clicks rather than having to check for it. Asking a second question, including from inside the answer to the first, must work cleanly.

Today `QuestionWnd` connects two buttons, `ocb_ok` and `ocb_cancel`. Each click handler, if `mEnabled`, sets `mAnswer` to true or false and hides `mFrame`. Nothing tells the caller that an answer has arrived, the window that asked keeps taking input, and there is no way to offer a third option. Callers that want to protect unsaved work need Save, Discard and Cancel, and they need to react at the moment of the click.

I'll add a single entry point that takes the owning window, a title, the question, whether to show Discard, and a handler that receives a three-valued answer. It disables the owner, stores the handler, fills in the frame title and label, shows or hides the Discard button, calls `mGui->openBox()` and sets `mEnabled`. A shared `answer` routine does what both old click handlers did (set `mAnswer`, hide the frame) and also hides Discard. If a question is pending, it then closes the box, re-enables and forgets the owner, and calls the handler. I prefer a callback to extending the polled flag. A flag forces every caller to keep its own "waiting for an answer" state, and a bool cannot hold three outcomes. I still set `mAnswer`, true only for Ok, so any code that reads it keeps working.

Order matters in `answer`. I move the handler out and clear `mOnAnswer` before calling it, because the handler may call the entry point again to ask the next question. The first question's state has to be fully cleared first, or the second question's handler and owner would be wiped out. When no handler is passed I store a no-op lambda, so "a question is pending" still holds. I expect `isAsking` to test whether `mOnAnswer` is set, but that still needs a look. If a question arrives while another is open, the old one is answered with Cancel first, so its owner is re-enabled and its handler still runs exactly once. Ok and Cancel pressed with no question pending still set `mAnswer` and hide the frame as before, but return before touching the box or owner. Discard acts only while a question is pending.

I look up `ocb_discard` with `findWindow` instead of `getWindow`, since a layout may not contain it. Every use of `mDiscard` is null-checked. The destructor has to disconnect the new connection too. Elsewhere, the header needs the answer enum, the handler type, `mDiscard`, `mDiscardConnection`, `mOwner` and `mOnAnswer`. The owning window type needs `setEnabled`, and the layout probably needs the new button.

Tests should check that the handler runs exactly once and with the right answer for each button, and that the owner is disabled while the question is open and re-enabled afterwards. They should also check that asking again from inside a handler leaves the new question open, that a second question cancels the first, and that Discard is hidden when it is not offered and after any answer.